The preview tests for the mail viewer run far slower than they should, because the waits on the web engine drag out every page load and script round trip. The check on the shipped status pages is also weak. It only looks for "PST" in the page text, so a page showing raw markup or the wrong words would still pass, and the stopped page is not covered at all. I want the suite fast again. I also want each shipped status page, stopped included, checked to show exactly its words and none of its markup.

Today every wait in these tests goes through QTest::qWaitFor or QTest::qWait: waiting for a load to finish, for a runJavaScript or toPlainText callback, and for a grabbed pixel to turn the wanted colour. qWaitFor processes events and then sleeps between rounds. The browser engine needs many round trips through the main thread for a single load or script call, so each sleep adds up, and the tests crawl. That is the cause of the slowness. It has nothing to do with the timeouts, which are generous at kLoadTimeoutMs of 60000.

The obvious fix would be to pass a shorter interval to qWaitFor, but it gives no control over how it sleeps. I would rather have a small local helper that keeps the same shape, a predicate and a timeout, so every call site swaps over with no other edit. It checks the condition and gives up once a QElapsedTimer passes the timeout. Otherwise it runs a QEventLoop that a 5 ms single-shot QTimer quits. While that loop runs, events are delivered as they come, so the engine's traffic flows freely. The timer only bounds how often the predicate gets rechecked. It returns false on timeout, like qWaitFor, so the EXPECT_TRUE and ASSERT_TRUE wrappers keep their meaning. Shot keeps discarding the result.

The one plain qWait(1500) after the link click is different: it waits on purpose, for anything the click or the meta refresh might start. I can express that as the helper with a predicate that never holds and a 1000 ms timeout, cast to void. That keeps the events flowing during the pause. It is shorter than before, but a full second is still plenty for a navigation or refresh to show itself. The url, title and connection count checks after it stay as they are.

For the shipped status pages, I add stopped.html to the loop beside SelFolder.mht, progress.html and completed.html. I also replace the "PST" substring check with a real comparison. The page's own HTML, taken from the body dialog's HtmlDocument()->Text(), goes into a QTextDocument, and its toPlainText gives a reference rendering of the words. The engine's toPlainText must split into the same words. Comparing word lists rather than raw text sidesteps the differences in whitespace, line breaks and non-breaking spaces between the two renderers. The existing Words helper already does this normalisation, but it is defined further down the file, after the fixture class. So I move it up next to the WebView struct, ahead of its first use.

There is one edge case: if both renderings came out empty, the word comparison would pass on a blank page. So I also assert that the trimmed text is not empty, with the page name in the message. QTextDocument may differ from the engine on some markup, such as scripts, styles or hidden content. If a status page trips on that, I need to look at the page itself rather than loosen the check. The checks that nothing was blocked or left unanswered stay per page.

What the tests should pin down after this is unchanged in substance, apart from the status pages. Each shipped page, stopped included, loads through the viewer as a full page and shows exactly the words its source describes, with no markup leaking through. The new includes for QElapsedTimer, QEventLoop and QTimer are the only other addition the file needs.